The choice of title-bar buttons for a child window, and the sizing of its content to a design size, live privately inside the main window. The child window should own these itself, so every child gets the same frame buttons and design sizing wherever it is opened.

Right now the main window class declares a private enum, Buttons, with CloseAndMinimise, CloseOnly and None. AddChild takes that enum along with an optional design size in twips. A separate FitToDesign helper works out the content size from the design twips and the frame margins. ChildWindow is only forward-declared. Because of this, the frame's knowledge about its own buttons and margins is stuck in the main window. Nothing else can set up a child the same way without copying that logic. I am moving the button choice into ChildWindow's header as FrameButtons, which means including shell/ChildWindow.h instead of forward-declaring the class. AddChild will take FrameButtons and keep the default empty design size. FitToDesign leaves the main window, probably for ChildWindow, since the frame margins belong there.

The main window's source has to change too: every AddChild call site and the sizing code. ChildWindow's header and source also need the enum and the fitting logic. Edge cases are None (no buttons at all) and an empty design size, which should leave the content at its natural size. Tests should check that each FrameButtons value gives the same window flags as before. They should also check that a child given design twips ends up the same size, frame included, as it does now.